A record of a project is all or nothing today. If any one part of it cannot be read, the whole record counts as damaged and nothing in it can be used. A folder in the record's place that belongs to someone else looks the same as a broken record of ours, so there is no rule to leave it alone. The record also cannot keep the texts the program wrote that a repeat of the recorded run would not produce. Those texts are needed to merge the user's edits later.

What is wanted:
- Keep every part of a partly readable record that checks out on its own.
- Recognise a foreign folder and leave it alone.
- Keep those earlier written texts, checked against their hashes.
- Read records from older versions correctly.
- Write the record in a simpler way.

Right now `readRecord` gives one of three results: Absent, Read, or Damaged. Damaged covers two different cases: a record of ours with a bad part, and something that is no record of ours at all. `Record` holds only the answers, the manifest and the input texts. Two code paths therefore cannot tell "the answers were missing" from "the answers were empty". `repeatRecordedRun` uses `inputTexts.at`, which assumes every input is present. I will make Damaged mean "our record, partly readable". In that case each entry that can be read is kept and checked on its own. I will add a Foreign state for a folder holding names we never write, and that folder is not touched. The `answersRead` flag lets `repeatRecordedRun` refuse to repeat a run whose answers it never saw. Missing input texts then become lookups that may fail rather than exceptions.

Merging the user's edits needs the text we wrote last time, even when the recorded run cannot produce it again. So `Record` gets `baseTexts`, a map from hash to text. Like inputs, these texts are checked against their hash when read. It is an ordered `std::map`, probably so the record is written in a stable order. I am also moving manifest paths to be relative to the project folder rather than the location. That means `manifestVersion` has to be read, so that records older than version 3 can still be understood. `repeatRecordedRun` then has to strip the project folder prefix from the keys it returns.

The two-step `beginRecord`/`completeRecord`/`discardRecord` path was written so the answers could be streamed into the record while the run went on. It pulls in a folder listener, an async task and a destructor cleanup inside `RecordSession`. I am dropping it and writing the whole record with `writeRecord`. Once that is done, no half-written folder lives through a run. So `removePartialRecords` no longer needs its keep argument, and `PieceWriter` becomes private to the implementation. `RecordSession` and its callers need revisiting to match.

Tests should pin down the following:
- A record with one corrupt input yields Damaged and still keeps the other inputs.
- A folder with an unknown name yields Foreign and is left unchanged.
- A base text whose hash does not match is rejected.
- A record older than version 3 resolves its paths correctly.
- `removePartialRecords` clears every prefixed folder.